nimbic-deploy keeps the folder, log, journal and record paths exactly as typed, with only slashes swapped for backslashes. A relative path written into a journal or install record then means nothing when a later rollback or uninstall runs from another current folder. Those paths should be resolved to whole paths when parsed. The setup program should still appear in messages as the user typed it.

Today ParseOptions passes every path option through to_backslashes. That covers each --remove-empty-folder value and every single-valued slot reached through Slot(options, option). So "out\plugins" is stored and later written to a journal or record as the relative text itself. A rollback started from a different current folder would then look for the files in the wrong place. I'll resolve these options with WholePath from engine/opened_folder.h. WholePath cleans the path, asks sys::full_path for the whole form, and falls back to the cleaned text if that fails. A bare drive like "C:" becomes "C:\" so it doesn't mean the drive's current folder. --from is the exception: it is only read and is named back in messages, so it keeps to_backslashes.

The comment on Options in the header needs updating to match. Tests should check that a relative --remove-empty-folder value or a relative slotted folder is parsed to an absolute path, and that --from keeps the form the user typed. The "is given twice" check should still fire as before. On Linux, full_path resolves against getcwd, and it handles "." and ".." by the text alone, so tests there should expect those collapsed.